Several test helpers each carry their own copy of the code that runs a built tool as a child process, captures its stdout, stderr and exit status, and reads and writes text files. The quorin test helper in the gridfix namespace is one of them. The copies have already drifted apart: quorin reports -1 for a child killed by a signal, while the Trelso helper reports 128 plus the signal number. These test suites should share a single implementation of child-process running and file I/O. That way behaviour stays the same across suites, and fixes only need to happen once.

Today runQuorin builds an argv for TESKEL_BINARY_DIR/bin/quorin, then forks. In the child it opens tag.stdout and tag.stderr, dup2s them onto fds 1 and 2, and execs, exiting with 127 if exec fails. The parent waits and maps a non-normal exit to -1. It then reads the captured files back with a local readFile built on ifstream and stringstream. The tag parameter exists only so that cases running side by side don't clobber each other's capture files. writeFile is a small stream one-liner and readFile a short stream helper. The Trelso helper has the same logic with fixed run.out and run.err names and optional stdin redirection. That duplication is the real problem.

A shared RunProgram header now provides runProgram and a RunResult, alongside the testfiles text helpers. I will make Run an alias of RunResult so callers that use .status, .out and .err probably keep compiling. runQuorin becomes a one-line forward with the binary path and args. I am keeping the tag parameter in the signature, unnamed, rather than removing it. Removing it would mean touching every call site, and the shared runner probably handles capture isolation itself. I should check how it does that, since isolation was the whole reason for tag. writeFile and readFile will delegate to testfiles::writeText and readText.

Signal handling is an edge case. After this change, status for a signalled child follows whatever runProgram does. That may not be -1, so any quorin test that checks for -1 needs a look. The now-unused includes for fork, open and waitpid can probably be dropped. A test should pin down that stdout, stderr and the exit code still come back correctly for a normal quorin run and for a failing one.